When a limit stop's lower and upper limits are out of order, users are told "Upper limit should be greater than the lower limit". That is misleading, because both limits at 0 is also accepted as a stop without a gap. The refusal should mention that both limits may be 0.

LimitStop::check_values resolves an unset lower limit to -NO_LIMIT and an unset upper limit to NO_LIMIT, then asks limits_in_order. According to its header comment, that accepts either an upper limit above the lower one or both limits 0. The message it throws only describes the first case. So a user who types 0.5 for both limits gets told to raise the upper one, with no hint that zero and zero is also valid. I'll reword the message to "Upper limit should be greater than the lower limit, or both limits 0" and keep the rule itself unchanged. Because the same text appears in the dialog, the table, batch-file parsing and the model check, I'll define it once in the header as a constant next to limits_in_order, so the wording can't drift between those places.

In this model-check test, both refusals need the new text: lower 0 with upper -1, and both at 0.5. Both at 0.0 must still pass. The tests for the table, the dialog and the PNF loader also need their expected text updated.